The generator that builds a JNI implementation class for an interface only emits native methods for the methods the interface declares itself. Methods inherited from superinterfaces are left out, so an interface like UnaryOperator, or one extending Comparable, comes out incomplete. The generated class should cover the whole inherited hierarchy. When a superinterface cannot be found, the user should get a warning instead of a failure.

The builder now has to load each superinterface it walks, through the class-path loader, and hand missing ones to the sink's warn. The test helper header therefore has to set up a class path and record warnings. Today the helpers only read fixture bytes from a folder named per case (IMPL_CLASSES or IMPL_CLASSES17). That cannot reach java/lang/Runnable or java/util/function types. I add a helper that resets the class path to IMPL_JAVA_HOME and appends both fixture folders. Cases can then name just a type. I also add a loadedTree helper that loads a class by internal name through ClassFileLoader and throws if nothing comes back, so a bad path fails loudly instead of yielding a null tree.

RecordingSink has to override the new warn hook and keep the texts, so tests can assert the "not on the class path" message. The synthesis tests need to pin down several things. Inherited-only interfaces such as UnaryOperator and BinaryOperator should get their methods. Comparable's compareTo should be dropped when a bridge answers it. A body added or removed partway up a hierarchy should be respected. A diamond superinterface should contribute its methods once. A non-sealed interface permitted by a sealed one should also get its methods.